The SSML filter drops `<phoneme>` today. It keeps only the text inside, so a caller who writes `<phoneme alphabet="x-pinyin" ph="shan4 xue3">单雪</phoneme>` to fix the reading of a Mandarin name or a polyphonic character still hears the Mandarin reader's own guess. The ask is that pinyin phonemes in Mandarin text are honoured. The marked span should be read with the given pinyin and the surrounding text read as usual. Anything else about a phoneme should still be read as plain text.

This header sets out what the filter accepts. Mandarin text goes through the `mandarin` handler, a plain `std::string(std::string_view)` that takes only the text. So even if the filter noticed a phoneme, it has nowhere to send the pinyin. Wrapping each phoneme in its own `mandarin` call would cut the sentence into pieces and lose the context the reader needs for the words around it. I want the whole pending Mandarin text to go to one call, together with the byte spans [begin, end) that carry a fixed `ph`. That means a small struct for a span, a transform that takes the text plus a vector of spans, and a new optional field in `SsmlTextHandlers`. When the field is empty, the text is read the way `mandarin` reads it, so existing callers keep their behaviour. I also update the header's prose so it says that a pinyin phoneme is read by the Mandarin handlers.

The filter does the matching. It gathers the text and phoneme spans into its pending buffer, and flushes with spans relative to each Han run when Latin text is split out. The session maps the spans into the reader's fixed readings. Tests should cover these cases:
- two phonemes in one sentence arrive as spans of a single call;
- `ipa` or another alphabet, a non-Chinese voice, an empty phoneme and a self-closing phoneme all give only text;
- markup such as `<break/>` inside a phoneme drops it;
- for nested phonemes the outer one counts, and an unclosed phoneme ends at the end of the text;
- a Chinese element inside an English voice still gets its phoneme.